Three problems with the brush outline and the patch preview on the workspace canvas.

While the brush-size slider is dragged, the outline is drawn at the centre of the view. It stays there after the slider is released, even when the mouse was never over the canvas.

At high zoom the brush square can cover the whole view, and every pointer move repaints all of it.

Asking for a patch's cut-out preview stalls on large masks.

Wanted: the slider's outline goes away on release, while a real pointer over the canvas keeps its outline. Pointer moves repaint only what changes on screen. The preview area is built quickly.

`showPointerAt` puts the pointer at the centre of the view so that the outline follows the brush-size slider. It does this by setting `pointerInside_`, the same flag the mouse sets. Nothing ever clears that flag except `leaveEvent`. If the pointer never entered the canvas, there is no leave event, so after the slider is let go `isPointerInside()` stays true and the outline lingers. I will record that the pointer was shown for the slider in a separate flag, `pointerShownForSlider_`. `isPointerInside()` will report false while that flag is set, so the outline shows only while `sliderHeld` is true. An `endPointerShownForSlider` call then drops the pretend pointer and repaints its outline away. A real mouse event or `leaveEvent` clears the flag. That way a genuine pointer is never taken away by the slider release, and a pointer that arrives during the drag becomes real. The slider's release handler still needs a look, to call the new method. `moveEvent` keeps testing `pointerInside_` directly, because it only shifts the stored position.

In `updateBrushOutline`, the current code computes the full square area of the outline. When that area intersects the old one, it repaints their union, so each move repaints both squares. At 1600 % a 20-pixel brush is far larger than the view, so every move repaints essentially the whole canvas. `brushOutlineSquare` and `brushOutlineArea` are also computed separately here and in `CanvasPainting::paintBrushOutline`. That gives two places that must agree on the geometry.

I would rather have one value, a `BrushOutline`. It is built from centre, brush size, scale and image corner, and it carries the radius, centre, square, area and whether the footprint shows. The widget keeps the last painted one, which the painter records through `setPaintedOutline`. I drop the bare `outlineRect_` and its sentinel invalid rectangle. `outlineRect()` stays as a getter that returns the area, or an invalid rectangle when none shows. The outline is then asked what changed relative to the previous one, clipped to `visibleRegion().boundingRect()`. That is better than only clipping the union to the view. A region that excludes the unchanged interior is what keeps large brushes cheap. Clipping alone would still repaint the whole view when the square covers it. The hide path repaints `outline_.area()` and resets to a default outline, which means none is shown.

The patch preview builds a mono `QImage` with `setPixel` on every set pixel. It then goes through `QBitmap` into a `QRegion` and scales it with a `QTransform`, which is slow on 4 to 9 megapixel masks. I will move this into a `maskRegion(mask, factor)` function. It can build the region from runs of non-zero pixels on each row, already scaled and offset. Being standalone, it can be benchmarked and tested on its own, and `QTransform` leaves this file.

Several edge cases need care in `maskRegion`. Any non-zero status counts as inside, whatever the value. The mask offset must be multiplied by the factor. Runs at the row ends and empty rows must be handled.

For the outline, a stale outline after the tab changes or the tool stops being a brush must still be repainted away. `repaintFrom` must cover the old outline when the new one is disjoint or offscreen.

Tests should pin down several behaviours. After `showPointerAt`, `isPointerInside()` is false. `endPointerShownForSlider` clears the outline, but it leaves a real pointer alone once a mouse event has arrived. `maskRegion` equals the region the old per-pixel construction gave, including offset and factor. I will add benchmarks for the preview area on a star-shaped patch and for `maskRegion` at 2000 and 3000 pixels square.